When a write to the database fails to sync and the file then cannot be truncated back, the records that were appended but never confirmed stay in the file as live records. A fresh handle or the next open counts them: a failed replacement can win over the real copy, unique names skip names that were never stored, and compaction keeps them. A rename whose sync fails also leaves the new name in the file while the caller keeps the old one. After such a failure, the file should hold the same live records, and the same names, that it held before.

Today `syncAppended` handles a failed `syncFile()` by trying `truncateFile(pos)`. If the cut works it calls `cutIndex`; if not, it only calls `dropIndex()` and rethrows. `dropBatchTail` does much the same: it cuts and syncs, or prints a `perror` and drops the index. Dropping the index only makes the next use walk the file again, and that walk finds the unconfirmed records as whole, live records. So a failed `setRecord` of "a" leaves two live copies, and `openDatabase` would then flag the older one, which is the good copy. `uniqueName` sees names that were never stored, and compaction keeps them all.

When the file cannot be cut, I want it to mark those records the way it already marks replaced copies, with `RECORD_DELETED | RECORD_OUTDATED`. Walks and finds already skip that state, undelete already leaves outdated records out, and compaction already drops it. That is better than inventing a new marker. I will put the logic in one place, `dropAppended(pos, lastStart)`, which both `syncAppended` and `dropBatchTail` call. It walks from `pos` with `inspectHeaderAt` for as long as the headers read `HEADER_OK`, and flags each record that is not already erased through `writeFlagsAt`. If even that throws, it prints the error and drops the index, and the record stays live. That is the one case left. `errno` and `savedErrno` must be kept, so the caller reports the error that caused the failure and not one from cleanup. The `fdatasync` becomes best effort on both paths, where before it ran only after a successful truncate.

`dropBatchTail` must also reset `batchStart` to -1. Otherwise a rollback after a failed flush inside the same batch would run the cut or the flagging a second time, starting from an offset that no longer means anything.

Rename has the opposite problem. The header with the new name is written and indexed, and then `syncFile()` fails, so the caller throws while the file may still hold the new name. My fix is to keep the header as it was before the write. On failure I encode that old header, write it back at `offset`, move the index entry back, and try a silent sync. If the write-back itself fails, `current` stays the renamed header so that the index and the file agree. The index move in both directions goes into a small `moveInIndex(from, to)` helper, which replaces the inline remove and add. The saved errno is restored before the rethrow.

Other parts need to agree with this. The class comments should describe the flagged-instead-of-cut state and the rename behaviour. The list side should handle a rename that stuck anyway, and should refuse to `setRecord` an item whose name is not in the file. Without that refusal, a mismatch turns into a second copy.

Tests should inject faults where both sync and truncate fail, and truncate-only for rollback. They should cover a plain add, a replacement, a batch commit, a rollback, and a batch whose first flush failed. In each case the file should be larger than before, but a fresh handle should see the same live records. `uniqueName` should ignore the dropped names, and the undelete-style walk should offer only the record that was really erased. `openDatabase` should flag no older copies, and compaction with deleted and outdated dropped should leave only the original record of "a". A rename test should check that exactly one name survives.